The GBK encoder's run lookup returns a pointer that stays valid only until the next run is looked up. Every caller has to use the bytes at once, which is easy to get wrong as the encoder grows. The run's GBK bytes should go straight into the caller's own output, so no caller holds on to internal state.

Today RunInGbk either returns the address of a cached value in known_ or the address of converted_, the scratch buffer that TCodec::Convert fills. It returns null when a character has no GBK form. The header comment admits the result is only good until the next lookup, because converted_ is overwritten each time. Encode appends the result right away and Fits only checks it for null, so nothing breaks now. Still, the contract rests on discipline rather than types.

I'm replacing it with ConvertRun(run, gbk). It appends either the cached bytes or the fresh conversion to the caller's string and returns false on failure. The alternative of returning a std::string by value would copy every cached run twice. On failure nothing is appended, because Convert writes into converted_ and not gbk. Encode still throws TEncodingError with the same message. Fits needs a local string that it clears per run. The 100000-entry cache limit stays as it is. I'm also moving TRunHash out of the class to namespace scope with its comment; probably other code wants it too, which needs a look.

Tests should pin down three things. Repeated runs must encode the same from cache as fresh. An unencodable run must still throw from Encode and make Fits return false.